The report preview pane is tied to the whole reports dialog. It cannot lay out pages without the dialog behind it, which makes it hard to reuse elsewhere and hard to test alone. The preview should get the report options, the selection and the entries it shows through a narrow, explicit source, along with the database and dates it needs.

Today ReportsDialog builds its preview with preview(*this), so ReportPreviewWindow probably reaches back into the dialog for ChosenOptions, the range selection and the listed positions, and maybe through the client for data. That couples the pane to the dialog's full interface. I want an abstract ReportSource that exposes only three things: the options, the ViewSelection and the vector of int32 entries. ReportsDialog inherits it privately and overrides ChosenOptions. It implements ReportSelection and ReportEntries by forwarding to Selection() and Positions() from RangeViewDialog. Private inheritance keeps the base out of the dialog's public surface. The constructor then passes *this twice, once as the parent window and once as the source, plus client.Database() and client.Dates().

The preview window's constructor and its uses have to move to this interface. Whatever reference it keeps must stay valid across Reload, so the entries are returned by const reference rather than copied. A test should drive the preview through a fake ReportSource and check that it lays out pages from those options and entries alone.